The product's heap header carries test-only machinery: a global allocation counter and an AllocationLimit class compiled into every build, so shipping code pays for a hook only the tests need. The failure-injection ability should stay for the tests, but the product should allocate plainly from malloc. Tests that relied on convenience helpers being removed from InputStream also need an equivalent way to open inputs.

Today every allocate_array call goes through heap_detail::allocate, which checks and decrements an inline allocations_left counter before calling malloc. AllocationLimit lives in the product header and sets that counter. The product now declares a single out-of-line allocate_bytes, defined alone in its own heap.cc, so the test binary can link its own definition in place of it. I'm putting that definition in the test support file, in namespace zorvek, with the counter in an anonymous namespace and AllocationLimit's constructor and destructor setting it. The product's allocate_array now passes at least 1 byte itself, so my replacement can call std::malloc(bytes) directly; zero-length requests never reach it. The semantics stay the same: -1 means unlimited, 0 returns null, and a positive count decrements. Limits don't nest, and it's single-threaded.

InputStream::open(const char*) is going away, so I'm adding open_input, which opens the path via open_for_reading and hands the fd over, returning -1 if the file can't be opened. I'm also adding two_test_users, which requires root plus both named test users, to back the REQUIRE_TWO_USERS skip macro. Tests should confirm that AllocationLimit(n) lets exactly n allocations through and that the destructor restores the unlimited state.